The chassis telemetry read-outs (battery voltage, temperature, distance) show only the latest value. Nothing keeps the history, so a drive can't be reviewed afterwards or saved for analysis. I want a "Telemetrie" entry in the main menu that opens a separate window with the values over time. The history should be collected from the first reading on, whether or not that window is open. From that window the user should be able to record a run to a CSV file (local time plus one column per quantity) and stop the recording.

The window must not get in the way of the main window. It should cost little CPU when hidden.

Today the main form builds the chassis pieces in setupChassis. In wirePanels it connects the chassis link's received signal to TelemetryPanel::parseFahrwerkAntwort, which updates the read-outs. Each new reading overwrites the last, and nothing else listens. The need is a place that keeps those readings, with a window to view and record them. The main form is where that hookup belongs, because it owns the link panels and the telemetry panel.

I split this into two objects. A TelemetryRecord holds the history and the CSV recorder. A TelemetryWindow draws it. The record has to exist from startup and live independently of the window, because the history is wanted even while the window has never been opened. So I create both in a new setupTelemetry step right after setupChassis, owned by unique_ptrs on the form. The window gets no parent. A parented window would be locked along with the main window whenever a modal dialog blocks the form, and the telemetry view should stay usable then. The window also gets the program directory, probably so its file dialog can start in the project's RFS folder. I could add the history inside TelemetryPanel itself, but that would tie the stored data to a widget that only shows the latest value. Feeding the record from a reading signal on the panel keeps the numbers identical to what the read-outs display.

The wiring follows. TelemetryPanel::reading goes to TelemetryRecord::addSample. The chassis link's opened signal also goes to linkConnected, likely so the record can mark a new connection in its timeline. A new Telemetrie1 menu action calls Telemetrie1Click, which shows, raises and activates the window, so a second click brings back a window that is already open. On FormClose I stop the recorder before the links close, so the CSV is flushed and no late sample arrives after shutdown starts. The header needs the forward declarations, the slot, setupTelemetry and the two members. The .ui file needs the Telemetrie1 action, which I still have to check.

Edge cases to keep in mind:
- Readings can arrive before the window exists or while it is hidden. The record takes them regardless.
- A row usually carries only one of the three quantities, so the other columns are empty.
- After the recording ends, later requests must not append anything.
- Repainting should only happen while the window is visible.

The GUI test connects the chassis over TCP and triggers Telemetrie1. It finds the visible top-level window titled "Telemetrie", starts "Aufzeichnen..." into RFS/fahrt.csv, and checks that the dialog opened in the RFS directory. It waits for more than six lines in the file and clicks "Aufzeichnung beenden". It then checks the header, the timestamp and comma-decimal formats per row, and that the file does not grow after stopping. The idle benchmark should show the window and keep the extra CPU under a bound, then hide it and measure again.